Saving a game writes through a fixed temporary name beside the file. Whatever sits at that name, such as another user's link or a folder, is written through or makes the save fail. Saving over a file also loses its permissions. Saves should ignore such leftovers and keep the file's mode.

Today WriteSavedGameFile writes the image to path plus ".saving" and renames that over path. Because the name is fixed, anything already there decides what happens. A folder makes the save fail, which the current test relies on. A link gets followed, so the bytes land in some other file, or a dangling link creates one. The new file also gets whatever mode it is created with, so renaming it over an existing save drops that save's permissions. I will create the new file under a random name beside path, only if nothing already exists there, and try another name on a clash. Before the rename I give it the mode of the file being replaced, if there is one.

Edge cases: a target that is owner_read only must still be saved over and keep that mode. The mode has to be set after the bytes are written, probably through the open handle. A failed write must remove the random file and leave path alone.

The header comment needs to say all this. The old FailedSaveKeepsTheEarlierFile test no longer holds, because a folder at ".saving" no longer causes a failure. Another way to force a failure for that check still needs a look.

The tests should plant a link to a file, a dangling link and a folder at the old name. Each time, the save must succeed, the victim must stay unchanged, no file may appear at the dangling link's target, and no stray files may be left. They should also check that several permission modes survive a save.